A few spots in the tests and page-store code don't match the project's formatting style. Among them are a wrapped CLI import call, a table in the page-move test, a one-line MovePage body and include order in the gallery tests. I want them reformatted so the formatter runs clean and later diffs stay free of whitespace noise. Behaviour must not change.

In the CLI import test for pictures and PDFs arriving together, the argument string is wrapped after the `in.pdf` piece. The `out.folder()` tail dangles on the next line without its `" "`, which is not where the formatter would break it. I'll move the break so the `" " + out.folder()` joins the continuation line. The strings, their order and the expected exit code of 0 all stay as they are.

The sibling files need the same kind of treatment. The MovePages test table gets packed two entries to a row, and its `Names` list gets reflowed. `PageStore::MovePage` becomes a multi-line body that still just calls `MovePages(from, 1, to)`. In the gallery test, `ui/pages/TGalleryPic.h` gets sorted ahead of `ui/shell/QtPrompts.h`, and a `QCOMPARE` gets rewrapped. None of this touches logic, so I don't need a new test. The existing tests passing unchanged, plus a clean formatter check, is the confirmation I want. I'll reformat by hand to exactly what the formatter produces rather than tweaking its config.